Several source files each define their own private helper that turns a hex digit into its value. This MIME parameter decoder is one of them. The copies are identical, so a fix to one can miss the others. The project wants a single shared definition that every parser uses.

In this file, hexByte decodes a percent-escaped pair by calling a local hexValue on each character. hexValue returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. hexByte stops at the first -1, so text[1] is never read when the high digit is bad. Another file carries a copy of hexValue that is the same byte for byte. The shared text header already holds small constexpr character classifiers such as isScanDigit and isScanLetter, so a hex-digit helper belongs there as an inline constexpr function. I'm calling it hexDigitValue, and it returns -1 on failure just like the old helper.

Here I include base/text.h, delete the local hexValue, and point hexByte at the shared function. The short-circuit on a bad high digit stays as it is. The other copy goes the same way in the same pass. Existing tests for percent-decoding should still pass with no changes. A test should check that upper and lower case both work, that a non-hex character in either position gives -1, and that the escape decodes to high * 16 + low.